The game library's exports are wired up by hand in more than one place: the list of entry points, the table the frontend fills when it loads the library, and the code that turns each frontend call into a library call. Nothing ties these together. An export can be dropped, or two arguments swapped (x and z, say), and nothing catches it until the game misbehaves. I want one list of exports that everything is built from. I also want tests showing that every export is actually held and that each call reaches the library with its arguments in the library's own order and types.

Today the seam tests drive a `RecordingLibrary` through stepping, turn changes and victory. Nothing pins how individual calls translate their arguments. Some of these translations are easy to get wrong. A shot goes x before z, but an aim goes z before x. The positions are twenty discs laid out x then z. Whole-number options travel as floats. Names must arrive in Windows-1252. The door also rewrites the phase of a remote aim: it is shown as phase 1 whatever the sender's phase was. A swap or a dropped conversion here compiles cleanly and only shows up on screen.

The deeper cause is the drift between hand-written copies of the export set. The frontend view already solved the same problem. `FRONTEND_VIEW_CALL` entries in `frontend_view_calls.h` are expanded wherever the view's overrides are declared, in both `MainWindow` and `HeadlessView`. I'll follow that pattern. The export list becomes an include expanded with `VEX_EXPORT` and `VEX_EXPORT_CPP`, and the real library's `LibraryExports` table, returned by `TheLibrarysExports()`, is generated from it. That avoids keeping a hand-maintained struct next to a hand-maintained count. `VEX_EXPORT_CPP` carries a decorated name as well, probably for exports whose symbol name differs from the plain one. For the purpose of checking that the table holds everything, it expands the same way as `VEX_EXPORT`.

The table test expands the list itself. It checks that each member is non-empty, naming the export in the failure message, and it tallies them. The tally is compared against 42. Without that fixed count, an entry quietly removed from the list would shrink the table and the test would still pass.

The argument-order test is where the edge cases belong. I'll use a negative z on the shot and a negative angle on the aim. The aim gets a sender phase of 2 so the forced 1 is visible. Positions get distinct values, some of them negative, so any transposition shows. Each position should survive both a write and a read back. The options check records the exact call text: `SetMouseSensitivity(275)`, `SetDiscColours(1)` for `ColourSafe`, and `SetHighQuality(0)` for false. The practice run uses the name "Zoë", because a non-ASCII character is what exposes a wrong encoding. It also checks that seed 9 and the watched flag come through.

Beyond the new header, `RecordingLibrary` needs to keep `shots`, `shownAims`, `positions`, `optionCalls` and `practiceRuns`, if it doesn't already. It should record them after translating back from the library's order, so the test reads naturally. The exported library's loader should probably fill its table from the same list too. It still needs a look whether anything else declares the exports by hand.